On Windows, the display language chosen in Settings often fails to select a translation. It is reported as a tag like "de-DE", but the other language entries (from LANGUAGE, LC_ALL, LC_MESSAGES and LANG) use the "de_DE" form. The Windows UI language should be reported in that same "language_COUNTRY" form, so a user who sets German in Settings gets German text without any environment variables.

In `userLanguages`, the Windows branch turns `GetUserDefaultUILanguage()` into a name with `LCIDToLocaleName`. It copies the ASCII characters into `tag` and appends that to `wanted`, after whatever `languagesFromEnvironment` produced. That name is a BCP 47 tag with a hyphen, and sometimes a script subtag such as "sr-Latn-RS". It does not look like the underscore-separated POSIX names that the environment variables carry, so it probably never matches a catalogue name later on. I still need to check how the matching code compares names. Swapping hyphens for underscores would still leave script subtags in the middle.

Instead I build the tag from its parts. `GetLocaleInfoA` with `LOCALE_SISO639LANGNAME` gives the language and `LOCALE_SISO3166CTRYNAME` gives the country, joined with "_". If the language lookup fails, nothing is pushed. If only the country lookup fails, the bare language is pushed, which is still a usable fallback. Both are ANSI calls into 16-byte buffers, so no wide-to-narrow copy is needed. Neither call has a unit test; the check is on a Windows machine: a German UI should give "de_DE", placed after the environment entries.